Printed reports have several layout flaws. Text in neighbouring columns can run into each other with no gap. Labels for optional values still print when the value is empty, so a header shows "Fax:" with nothing after it. Compound surnames and slash-joined words get cut in the middle of a word instead of at the hyphen or slash. The summary can end up alone at the top of the last page, cut off from the rows it totals. Report authors need a per-band `padding` setting for clear space between columns, and a way to mark part of a text as "print only if its values are present".

Today `Filler::fill` replaces every placeholder with its value and keeps the surrounding text as it is. There is no way to make a label depend on its value, so "Τηλ.: {PHONE}   Fax: {FAX}" always prints "Fax:". I want square brackets to mark an optional part. The text outside brackets is filled as before. A bracketed part that contains at least one placeholder is dropped whole if any of its values comes out empty after trimming. The check looks at the value itself, before the pattern's third capture supplies any fallback. To keep ordinary brackets in data or labels intact, a '[' with no placeholder inside, or with another '[' nested in it, is copied literally and scanning resumes after it. An unclosed '[' simply ends the bracket search, and the rest is filled plainly. The early return for text without '{' stays. The placeholder loop moves into a private `fillValues` that takes an optional flag to report empties. `plain()` stays public.

Wrapping in `Measures::wrap` is greedy per space-separated word. Once a word is too long for a line, it is chopped at `longestFit`, which breaks names like «Κωνσταντινοπούλου-Αναστασιάδου» at an arbitrary letter. I'll split each word into parts after every inner hyphen or slash, leaving a leading or trailing one alone. Each part is then treated like a word, except that parts after the first join with no space. Character-level breaking remains only as the last resort. One side effect is that dates like "1/3/2024" can now wrap after a slash. That is acceptable. The date format elsewhere is also being shortened to "d/m/yyyy", which probably helps such cells fit anyway.

For column spacing, the band reader gets a `padding` attribute, from 0 to 20 with a default of 0, so existing definitions render the same. I apply it once, when parsing a text element, by narrowing its rect on the right. That way wrapping, alignment and clipping all honour it without further changes. I only do this when the width exceeds twice the padding, so narrow cells don't shrink to nothing.

The orphaned summary is the hardest part. `band()` just calls `newPage()` when a band doesn't fit. I could look ahead and reserve the summary's height before the last row, but the last row's height is only known once it is arranged. It is simpler to remember where the last non-growing band was placed: page index, first item index and top. When the summary is called with the keep-with-last-row flag and doesn't fit, I cut those items off the page, open a new page, translate them up to the new page's row start and carry on. Growing bands and page-spanning bands clear the record, because they have no single block to move. The move falls back to a plain `newPage()` in two cases: the recorded band is on an earlier page, or it already heads its page (top within 0.01 of `m_pageTop`), where moving would gain nothing. `layOut` has already called `setInDetail(false)` before the summary, so I set the detail flag temporarily around `newPage()` so the moved row gets its column header again. The flag is passed only when there are rows (count > 0).

The moved height is `m_y` minus the recorded top. This is correct because nothing is placed between the last row and the summary. If other bands ever come between them, this needs a look.

Tests should pin down several behaviours. An empty FAX drops its bracketed part while a filled one keeps it, and literal, nested and unclosed brackets survive. A hyphenated surname in a narrow width wraps with the hyphen ending the first line. Padding narrows wide text rects but not narrow ones. A summary that doesn't fit pulls the last row onto the new page under a repeated column header. A report with no rows never moves anything.